Each splitting round on the GPU goes out as one dispatch covering every particle, and the host waits for the whole thing before it reads the scores back. With many particles, or on a slow or software device, that single submission can run long. The host cannot react to an interrupt while it waits, and a long submission risks being cut off by the driver. I want each round split into smaller submissions sized to the device's pace, as the Monte Carlo counting path is being changed to do. Callers should be able to pass pacing settings, and the estimate must not depend on how a round is split.

Today `SplitRun::level` builds one `GpuDispatch` of `(n + 255) / 256` workgroups. It copies all of `z` plus the precision word into `readback` and calls `run_and_read` once. The caller writes the `ParamBlock` beforehand through the `write_params` lambda, so the level function never touches the params buffer. That is the source of the problem: one submission covers the whole population, so interrupt checks can only happen between rounds, and a large `n` on a software adapter means a single long blocking wait.

The fix is to loop over workgroups in pieces. A `GpuPacer` built from a `GpuPacing` decides each piece size through `next(remaining)` and learns from `record(k, seconds)`. The shader has to know where a piece starts, so `ParamBlock` gains `first_group` in place of one pad word. It stays at eight 32-bit words, the same size as before, though I still need to update the WGSL struct so the shader reads the new field. Because `level` now rewrites params for each piece, it takes the `ParamBlock` by value, sets `first_group`, and writes it itself. The `write_params` lambda then becomes `params_for`, which only builds the block. `SplitRun` holds references to `params` and the pacer, and `level` takes a `ParamBlock`, so `ParamBlock` has to be declared before it.

Splitting is sound only if a piece's results do not depend on the other pieces. Each particle's draws follow from its index, and a resampled particle reads only survivor trajectories, which no piece in the round writes, so order and grouping don't matter. For each piece I copy only its slice of `z`: offset `4 * from` and count `min(n, 256 * (first + k)) - from`, which trims the ragged last workgroup. The precision word follows right after that slice in readback. I'm assuming the precision flag accumulates on the device and is never reset between pieces. If so, keeping the last piece's value is enough, but I should confirm the shader only ever sets it and the host clears it per round, if anywhere. As before, the NaN/cut-short check on the assembled scores still runs before the fault check.

I call `interrupted()` at the top of each piece, so a long round can now stop mid-way. I time each `run_and_read` with `steady_clock` and feed the duration back to the pacer, which takes care of growth limits, the software-device floor, and short last pieces. The readback buffer stays sized for the whole population and each piece uses a prefix of it, so no change is needed there. The three failure stages of `run_and_read` map to the same messages as before.

The signature of `check_rare_event_gpu` gains a `const GpuPacing&` parameter. The test calls it without one, so the header probably needs a default, and I'll check it. While I'm here, I can reuse the device the `WgslValidator` already opened. `splitting_shader_source` takes the validator, `take_device()` hands its device over, and only when there is none do I request an adapter and device as before. This matches how the count path now passes `plan.device` to `build_count_pipelines`.

The test should pin down that the estimate is bit-identical, compared through `bit_cast` of `violation_probability`, and that `levels` matches between adaptive pacing and fixed splits. One workgroup per submission is the harshest split, and an odd size like three leaves a ragged final piece. With 1000 particles there are four workgroups, so both splits exercise a partial last piece and the trimmed copy of `z`.